The output record's colour field uses British spelling (m_nColour) while the rest of the codebase spells "color" the American way. This makes the name inconsistent and easy to mistype. The field and everything that refers to it, including tests and their helper structs, should use the "Color" spelling consistently.

COutputRec stores the field as m_nColour. SetDefaults, CopyFrom and Serialize read and write it, and the Serialize read path also uses a local named colour. Other names already use the American spelling, such as pen.color, and elsewhere doc.GetLayerColour is also being renamed to GetLayerColor. So I am renaming the member to m_nColor. This is a pure rename. The archive order stays the same: output, then color, then name, then suffix. Files written before the rename should still load byte-for-byte.

In this test helper, RecFields carries a colour field. Writer::Record writes it, and ExpectRecord compares it against m_nColour. Once the member is renamed, the comparison no longer compiles, so it must become m_nColor. I am also renaming the struct field to color to keep the helper consistent. That means other tests that set top.colour or rf.colour, and default-job helpers that take a colour parameter, need the same update. Existing round-trip tests already pin down the serialized layout, and they should pass unchanged.